The random gear-design generator marks non-ring gears as hob-cut with the same probability regardless of size. In practice, small pinions with few teeth are the gears a hob undercuts, so those cases are under-represented. Generated designs should more often produce hobbed small pinions, so undercut behaviour gets exercised.

In drawDesign, each member's hobbed flag comes from draw.chance with probability 0.05 for a ring gear and 0.4 otherwise. Tooth count plays no part. That is a problem because undercutting by a hob mainly happens on low-tooth-count pinions, and those are the designs I most want to sample hobbed. I'll keep the ring and general rates. For the first member (i == 0) with fewer than 13 teeth, I'll raise the chance to 0.8. I'm not changing the hob parameters drawn right after (hobAddendum, hobThickness, tip radius), so their ranges stay the same.

Adding an extra case to the draw.chance argument doesn't change how many draws happen. Every member still gets exactly one chance draw for hobbed, so the random stream for each seed stays aligned. The hobbed values themselves will shift for small pinions, though. Any tests that pin exact designs for specific seeds will probably need refreshing. A useful test is statistical: across many seeds, the share of hobbed first-member pinions with under 13 teeth should be well above the rate for larger ones.